When a converted table has a heading printed over several columns, such as "Q1 2024" above both "Units" and "Sales", the workbook shows it in one cell with empty cells beside it. The heading should be merged across the columns it spans. This must hold whether the workbook is written row by row during conversion or saved at the end, including when rows overflow onto further sheets.

Cells now carry a marker, the group separator "\x1D", meaning "merged with the cell at my left". The block records these as merge rectangles, and XlsxRowStream::write emits them through XlsxWriter::mergeCells as it reaches each row's top. It skips a merge whose columns run past the column limit. This file's test compares the streamed sheets against what saving the workbook produces for each case, so merges need a case there too. Without one, the two writers could drift apart on merges unnoticed.

I'm adding a case with two files: a heading row with two spans, plus a later row with a span. I set XlsxLimits to 3 rows so that the later row spills onto a second sheet. That is the edge that matters. The streamed merge must go to the sheet the row lands on, with its row number taken relative to that sheet rather than to the whole block. It must also not be emitted twice. Beyond the equality check, I pin the concrete XML in the saved parts. The first sheet should hold B1:C1 and D1:E1 under a count of 2. The next should hold B1:C1 for the spilled row. The sheetParts indices need a look to confirm which part is which sheet.